The broker's HTTP port only shows things read-only: the dashboard page, the Prometheus metrics and the JSON reports. Operators also want to act from the dashboard: disconnect a client, delete a retained message, and publish. These actions should require a token. The metrics should also count connections exactly, and the dashboard needs a rate chart.

Today http_service::open takes only an address and a port, and start runs one serving thread plus the HTTP library's workers. Everything served is read-only, so nothing needs authentication. The dashboard's three actions change broker state, so open has to take a token that the action requests must carry. The daemon probably generates a random token when none is configured. Connection metrics that are counted exactly come from the broker_events queue, not from polled stats. So open also takes a const broker_events pointer. It is only forward-declared in this header, and the comment says it must outlive the service. A rate chart needs counter samples over time, so start launches a second thread that samples every second. Its failure joins the existing false return.

Edge cases: events may probably be null, and then the connection figures should be left out. An empty token should probably not open the actions. Both threads inherit the caller's signal mask, which keeps SIGINT, SIGTERM and SIGHUP on the main thread's signalfd. Tests should pin down that action requests without the correct token are refused, and that connection counts appear in the metrics.